The platform class carries a static entry point whose only job is to keep root's session bus out of another user's home before the application object exists. That is an indirection over the user-folders helper. Callers should call that helper directly, and the class should be left without this step.

Today `QtPlatform::prepareEnvironment()` only forwards to `keepRootsSessionBusOutOfAnotherUsersHome()` from user_folders.h, and only off Windows. It pulls that header into the platform source just for this. The class has nothing to do with it otherwise. Its constructor deals with SIGXFSZ, and it owns the message box and URL opener. So I'm removing the static and its comment, and `main` calls the helper directly, guarded by `#ifndef Q_OS_WIN`. The call has to stay before the `QApplication` is constructed, since the application object connects to a session bus. I'll keep a short comment there saying so, because ordering is the whole point.

The instance-guard test fixture also calls `prepareEnvironment()`, after pointing HOME at its temporary root and unsetting DBUS_SESSION_BUS_ADDRESS. It should now include user_folders.h instead of qt_platform.h and call the helper directly. Its assertion still pins down the behaviour: afterwards DBUS_SESSION_BUS_ADDRESS must be non-empty. That test probably only builds off Windows, but the guarding there still needs a look.